`Encoder::Prepare` in the PNG encoder has grown into one long function. It counts colours, writes palette indices, orders the palette with transparent entries first, packs pixels into fewer bits, and falls back to RGB or RGBA when there are more than 256 colours. That makes it hard to read, review or change one step without breaking another. I want it split into smaller pieces, each with one job. The encoded output has to stay byte-for-byte the same for every image, including the fallback to true colour and the out-of-memory path.

Today `Prepare` does everything inline. It builds a `ColourTable` and writes each pixel's table index into `rows_` after a zero filter byte, stopping when `IndexOf` returns a negative index. If every pixel got an index, it builds an `order` that places transparent keys first, fills `palette_` and counts `trnsCount_`. It then picks the bit depth from the colour count and renumbers and packs the rows in place. Otherwise it scans `image.alpha` for any zero and rewrites `rows_` as RGB or RGBA. All of this sits inside one `try` that turns `std::bad_alloc` into a false return. There is no bug to fix; the problem is that four separate stages are tangled in one body.

The split follows those stages. Indexing and packing only touch the row buffer, the table and the image, so I make them free functions in the file's anonymous namespace. `IndexRows` returns false at the first colour that does not fit, which replaces the `indexed` flag and the nested break. `PackRows` takes the `order` array and the bit depth. The palette ordering and the true-colour path write encoder state (`palette_`, `trnsCount_`, `colours_`, `colourType_`, `bitDepth_`, `rows_`), so those become private members `PreparePalette` and `PrepareTrueColour`. I could make every stage a member, but the two row routines need no encoder state, and keeping them out of the class keeps the header smaller. The stray `transparent` flag that the palette branch used to set and never read simply becomes a local of the true-colour path.

`PreparePalette` takes a `ColourTable`, so the header has to forward-declare `class ColourTable;` before `Encoder`. A class inside an anonymous namespace is a different entity from `png::ColourTable`, so I move the anonymous namespace to open after the table's definition. The colour-key comment and the table, and probably `kTransparentBit` with them, then get external linkage in `png`. That means I should check that no other file in the namespace defines a `ColourTable`.

A few details must survive the split. `width_` and `height_` are set before the helpers run, and the two member helpers read them instead of recomputing `w` and `h`. `trnsCount_` is still reset in `Prepare` before `PreparePalette` increments it. The in-place packing stays valid because `PackRows` reads with the same `w + 1` stride that `IndexRows` wrote, and each output row starts at or before its input row. When indexing fails partway, `rows_` holds partial data. `PrepareTrueColour` resizes and rewrites every byte anyway, so that does not matter. All helpers are still called inside the `try`, so an allocation failure in any of them still makes `Prepare` return false with `ready_` false.

The edge cases are the same as before. A width that is not a multiple of the pixels per byte still gets its last byte shifted left. A null `alpha` means no transparency in either path. The 257th distinct colour, counting transparent and opaque versions of the same RGB separately, forces true colour. Transparency in true colour still depends on any alpha byte being zero, not on the table.

A test should pin the output byte-for-byte against the current encoder across these cases:
- images with 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours;
- widths that leave partial bytes at depths 1, 2 and 4;
- a stride wider than the width;
- mixed transparent and opaque pixels of one RGB, checking that transparent entries lead the palette and that `trnsCount_` is right;
- the fallback with and without any zero alpha.